The city merge helper assumes every stored city path has four levels: region, country, state, city. Some countries have no state level, so their paths have three entries, and renaming the city then writes past the end. Renaming must work on paths of either depth.

Right now `merge_path` picks a path from `base.city_paths` by hashing `n * 7919` modulo the number of paths. When `n % 3 == 1` it overwrites `path[3].name` with a numbered "NEWCITY" name. That hard-codes index 3, which is only correct when a state entry sits between country and city. For a region, country, city path, index 3 is out of bounds. The city is always the final element, so I rename `path.back()` instead of adding a depth check or padding short paths with a dummy state. This keeps both shapes working without special cases. I also update the comment on `city_paths` to mark state as optional.

The `n % 3 == 2` branch builds a fresh path, so the shorter shape does not affect it. How the paths are built, and whether anything else indexes into them by position, still needs a look. A test should run `merge_path` over a base that contains three-entry paths and check that the last entry is renamed and the region and country are left unchanged.